The millimetre, point and twip conversion helpers in printing::engine are still spelled in PascalCase (MmToUnits, PointsToUnits and so on). Helpers like textWidth and fontOf already use lowerCamelCase. They should follow that style, so the API reads consistently and callers stop mixing the two.

Today the four helpers are constexpr one-liners built on kUnitsPerInch (96) and kUnitsPerMm. MmToUnits and UnitsToMm scale by kUnitsPerMm. PointsToUnits divides by 72 and TwipsToUnits by 1440. Nothing about their arithmetic is wrong. Only the names break the lowerCamelCase convention that nearby functions use. I am renaming them to mmToUnits, unitsToMm, pointsToUnits and twipsToUnits and keeping their bodies and constexpr-ness unchanged. The k-prefixed constants keep their names because that prefix is the usual style for constants. I could keep the old spellings as aliases, but that leaves two names for one thing and defeats the point.

Every caller has to move with them. The rich text layout uses pointsToUnits and twipsToUnits. The RTF writer uses mmToUnits, and the fuzz harness uses unitsToMm. This fits with the matching renames of the measurer's width/metrics, breakText, placeTextLines and the RTF export entry points. Other call sites in the project probably exist and still need a look. Some names, such as RecordCount, BeforePrint and the Layout method, stay PascalCase for now. The build is the main check. A static_assert that mmToUnits(25.4) equals 96 would show the helpers still work at compile time.